The run-loop and clock tests have grown into many small cases that each set up a manual clock to check one narrow behaviour, and several depend on short real-time limits of a few seconds. On a loaded machine those limits can expire before a background thread gets scheduled, so the suite can fail for reasons unrelated to the code. I want the same behaviours covered by fewer, denser tests: timer modes, repeating-timer grid and self-invalidation, cross-thread sleep, main-queue timing, run-loop stop and exceptions, and deadline ordering. Real-time waits should be generous enough not to flake.

Right now almost every behaviour of the loop gets its own test: the repeating timer's grid, a timer invalidating itself from its block, runUntil giving up under a stopped manual clock, perform from another thread, stop from another thread, and a throwing block. The clock has two separate deadline tests. Each builds a fresh ManualClock and repeats the same setup. The real-time waits are tight: the stopper thread uses the default eventually timeout, the background worker's runUntil has 5 seconds, and the sleeper test first spins until a started flag is set. Those limits are where flakiness comes from. I want fewer tests that each carry more assertions, and I want their waits to be roomy.

I'll fold related cases together. In the repeating-timer test I'll stop holding the timer strongly and keep only a weak_ptr, so the loop alone owns it. The block invalidates it on its sixth fire. The existing checks still apply: four fires on the 0.25 grid after advancing 1, a fifth fire after the off-main 2.1 jump, and a fireDate of 3.25. After advance(5) there should be exactly six fires and the weak pointer should have expired. That covers the old self-invalidation test, and it also checks that skipping missed fires keeps working while the loop is the only owner. For the mode test I'll record the mode names themselves in a loop, so the expected vectors name real modes instead of ad-hoc labels.

The sleeper test doesn't need the started handshake. If the thread only reaches sleepFor(5) after the first advance(4.5), the stepping loop still advances one second at a time, up to 20 steps, until it sees a wake-up, and wokeAt >= 5 still holds. I'll use wokeAt initialised to -1 as the only flag. That drops two atomics and one wait that could time out.

The main-queue timer source test from the dispatch suite belongs with the after test. I'll create a DispatchTimerSource on the main queue at 1.5 with a 10-second interval and check that it falls in time order between "a" and "b". Then I'll cancel it and advance 20. The source would otherwise fire again at 11.5 and 21.5, so seeing "d" last confirms the cancel. The runUntil-gives-up check goes into the chained-timers test: before any advance, runUntil with a 0.05 timeout must return false because manual time doesn't move. The throwing-block check goes into the stop test: I'll queue a throwing block before run() starts, so run() has to survive it and still process the stopper's perform. That stopper also covers perform arriving from another thread while the loop is waiting, which is roughly what the separate perform test checked, though through run rather than runUntil.

For the clock, one test can check the start date and cancellation together: schedule a note at 0.5 and cancel it immediately. It can also check deadlines added during firing: the deadline at 1 adds ones at 1.5 and 9. Advancing 3 should give exactly 1, 1.5, 2, with the one at 9 still pending and now at Date{1003}.

Timeouts that only bound a wait go up to 60 seconds, both the stopper's eventually and the background worker's runUntil. They return as soon as the condition holds, so passing runs don't get slower, and a slow machine gets enough headroom. The dispatch tests are being consolidated the same way, and the worker-pool rework may change scheduling latency. That's another reason not to rely on tight real-time bounds.